In the superior options panel code, some text identifiers are still bare numbers. GroupHeading returns 968, 997, 1020 and 1023 for the group headings, and ApplyBlockSize passes 608 as the refusal detail. A reader cannot tell which text each number stands for without looking it up, and a stray edit could slip by unnoticed. These should read by meaning, the same way the nearby text ids already do. Behaviour must stay exactly as it is.

The file already names most of its text ids as constants at the top, such as kHeading, kRefusedText, kPhoneRules and kInvalid. Two spots still inline raw values. GroupHeading maps groups 1, 2, 3 and 5 to 968, 997, 1020 and 1023, and returns 0 for anything else, including group 4, the on/off options, which has no heading. ApplyBlockSize refuses values from 1 up to, but not including, kSmallestBlock. It returns kRefusedText with a detail of 608, the text listing the values a block size may take.

I'll give each number its own constant next to the existing ones: one per heading, plus one for the block-size range. I'll also add a comment noting that group 4 has no heading, so the 0 fallback reads as deliberate rather than forgotten. I could have replaced the ternary in GroupHeading with an array or a switch, but that would change its shape and invite mistakes around the gap at group 4. Keeping the ternary chain, with one condition per line, keeps this a pure renaming. Other files are getting the same treatment with their own inline text ids, so this fits the wider cleanup.

Every value stays identical, so no behaviour changes. It is worth a test that pins down GroupHeading's output for groups 1 to 5, including 0 for group 4. A second test should check that ApplyBlockSize still refuses a value just below kSmallestBlock with detail 608, and accepts 0 and kSmallestBlock itself.